The comment above the vectorised weight check has one line that runs far past the width the rest of the file keeps, because a parenthetical about TESSALINE_VECTOR_VARIANTS was squeezed into it. Rewrap the comment so every line fits the usual width, keeping its wording intact.

The comment describes the four-at-a-time check over Doubles4 and Masks4. It finds the kind of the weights, the least above 0 and the largest, in one pass without branches, and leaves the row of a refused weight to require_weights. "(TESSALINE_VECTOR_VARIANTS)" sits mid-line without reflowing, so that one line overshoots the width every neighbouring line respects. Nothing about the behaviour is wrong; only the layout is.

I will rewrap just the opening sentences, breaking after "four weights at a time" and moving the parenthetical to the start of the next line, with "require_weights" carried down. I will leave the rest untouched, even though "A weight of at least 2^52 is a whole" now ends a short line. Reflowing the whole block would touch lines about the 2^52 and 2^53 bounds that are fine as they are. The code itself does not change, so there is nothing for a test to pin down beyond the build still compiling.